Throughput in the benchmark drops steadily over the runs of one row. Tavrix, for example, falls from about 2900 to 1300 MiB/s, although nothing about the workload changes between runs. The slowdown comes from how each run's output is cleaned up on the work disk, which is ext4 without a journal. Later runs pay for the file churn of earlier ones.

Runs should be independent of each other. Each run should still start with the disk synced and its predecessor's data gone, but file creation should not get slower as the benchmark goes on. The report's method notes should say how run output is cleaned up and why.

Today clearFolder() calls fs::remove_all on the folder a run wrote into and then ::sync(), so the next run's write-back does not overlap. Each run leaves about a thousand buffer files, so every run frees about a thousand inodes. On ext4 without a journal, a freed inode is not handed out again for some minutes. The allocator also searches past every such inode whenever it creates a file. So file creation in each later run walks over more dead inodes, and measured throughput falls within a row.

I want the data gone and synced after each run without freeing the inodes during the benchmark. So I truncate every regular file in the folder to zero with fs::resize_file. That drops the blocks, and the sync still flushes them. Then I rename the folder into a retired folder under the work directory, with a per-process run counter as its name so successive renames do not collide. The inodes stay allocated until Benchmark::run() ends, and at the end I remove_all the retired folder once. I also remove it at the start of run(), before checkFreeSpace, in case an earlier benchmark was interrupted and left one behind.

I add the fs::exists guard because clearFolder may be called for a folder a run never created. The retired path comes from the folder's parent_path, which probably equals m_config.work. That is worth a check for every caller, or retired folders could end up somewhere that is never cleaned. Emptied files still hold inodes, but with no blocks they should not affect the free-space check.

The report's method text gets a sentence explaining this. A test should check that throughput does not trend down across runs in a row. It should also check that the retired folder is gone after run() returns, and that each run's files are zero-length before the next run starts.